Text measurement on the Qt painter device context gets slow when a crowded chart axis asks for the widths of thousands of numeric labels, because every request goes through full text shaping. Measuring repeated numbers should be much cheaper. Each width must still come out exactly as shaping would give it, in any face and size, including fonts that kern digits.

Today DoDrawText builds a measure lambda that calls horizontalAdvance on the current QFontMetricsF for every line. Each call converts the string and shapes it, so an axis full of labels pays that cost thousands of times. Labels are mostly made of a small set of characters: digits, '.', ',', '-', '+' and '%'. If a font's advances for those characters simply add up, a number's width is the sum of per-character advances, and no shaping is needed. That only holds without kerning or contextual shaping, so I can't assume it. Once a font has measured some numbers (64), I cache the 15 single advances and compare every ordered pair's shaped width against the sum of its two advances. Any mismatch marks the font as shaped for good. The check costs up to 240 calls, so it isn't worth running for a font that measures only a handful of numbers.

The state lives in the header as a small enum, a counter and an array. CurrentQFont resets it whenever the font changes. Empty strings, strings over 64 characters and any non-number character still go through shaping. The sum is rounded up with ceil, the same as the shaped path. A test should run hundreds of mixed numbers through DT_CALCRECT in several faces and sizes and assert that each width equals the ceil of the shaped advance.